Run records saved to JSON lose the milliseconds of their start time, because only whole seconds are written for `started`. After a save and reload, a run's start time no longer matches the original. This breaks exact comparison and ordering of runs started within the same second. The start time should survive the round trip intact.

Right now `to_json` writes `run.started` with `Qt::ISODate`, and that format drops the sub-second part. `from_json` reads the value back with the same format, so any milliseconds are gone for good on reload. Two runs started in the same second become indistinguishable by time. A reloaded record also no longer equals the one in memory. The fix is to use `Qt::ISODateWithMs` on both sides. Changing only the writer would probably still parse fine, but keeping reader and writer symmetric is clearer.

I need to check that older files written with plain seconds still load. My understanding is that Qt's ISO parsing with `ISODateWithMs` accepts strings without a fractional part, but I should confirm that, since the `isValid` check fails the load otherwise. Other places that serialize `started`, or compare it against stored strings, may need the same treatment. I should look for them. A test should round-trip a `RunRecord` whose `started` has nonzero milliseconds and assert equality. A second test should load a legacy seconds-only string and check that it is still valid.